The toy's tests start the real program far more often than they need to. Several tests each launch a fresh run only to check something that a neighbouring test's run could check just as well: the plugin menu's layout and its commands, and the dreams plugin when active and when inactive. Every launch adds wall-clock time and one more place for a timing-sensitive window test to flake. I want fewer launches with exactly the same coverage. The menu's listing, its commands, About, and the inactive-dreams behaviour must all still be checked.

Right now the menu is covered by two separate runs in `ToyMenuTest`. One starts Pillow and Dreams with `tp_menureader`, `tp_listener` and `tp_inactive` and checks the listed names, texts, checkmarks and fixed items, then exits. The other deletes the startup shortcut, sets the toy's `Executes` to "6", starts again with only `tp_menureader`, and exercises the Dreams toggle, "Start with Windows" and About. In `ToyRunTest`, one run checks that the sleeping creature dreams and that a click wakes it. A separate run then sets Dreams' `Active` to "FALSE" and checks that no dreams window appears while the listener is still told of the sleep.

The second run in each pair adds nothing its partner can't carry. The menu-command test only needs Dreams in the menu, and the listing test already has it there. The inactive-dreams test only needs a folder where Dreams and the listener are installed, and the wake-up test has just made one. So I'll fold each pair into one test. I'll do the setup first: the shortcut deletion and the `Executes` value of "6" go before the single `Start`, so About still sees the run count it expects. The three test plugins are loaded once, and the command checks follow the listing checks on the same open menu. I can drop `ASSERT_EQ(ids.count("Dreams"), 1u)`, because the equality on the listed names already pins that Dreams is present. That check is an EXPECT, though, so if it fails, `ids["Dreams"]` would go on with a zero id instead of stopping. I'll accept that, since the failure is already reported.

For the run test, I'll keep the same fixture and folder after `ExitThroughMenu()`, flip Dreams to inactive, and start again with no new plugins. I'm relying on `Start({})` simply launching the host again over what the folder already holds. That probably holds, but I'll confirm it in the fixture. Two consequences follow. First, the trace still contains the earlier "told state=asleep" line, so I have to clear it with `folder.ClearTrace()` first, or `TraceHas` would pass on stale output. Second, Dreams has now executed twice in this folder, so its `Executes` counter should read "2" rather than "1". That changed expectation is a useful check in itself: it confirms the counter really carries over between runs.

I could have kept separate tests and shared one long-lived program across them through fixture-level setup. I'm not doing that, because it would couple test order and hidden state across cases. Merging in place keeps each test self-contained, and the only cost is longer names and comments that have to describe everything the test now covers. So I'll rename them to something like `MenuListsTheTreeAndItsCommandsWork` and `AsleepTheCreatureDreamsAClickWakesItAndInactiveDreamsShowNothing`, and update the leading comments.

The same idea applies to the host tests. The standalone `HostImage.IsAGuiProgram` check becomes the first expectation of `FirstRunWithoutPluginsCountsRegistersAndEndsSilently`, which keeps related host checks together.

What the merged tests must still pin down is everything the old ones did, in the new order. That means the exact list of menu names, the texts and check states, the fixed items, the toggle of Dreams' stored `Active` value both ways, shortcut creation and removal, and About's contents. It also means the inactive Dreams run hearing the sleep while showing no window, with its execution count now at "2". The shortcut cleanup at the end of the menu test has to stay, so a failed earlier run doesn't leave a startup entry behind.